When Lua code releases the last reference to an object, the Lua userdata is emptied before the object is destroyed. During destruction, an entity's component "Delete" functions then cannot reach the object through that userdata. The userdata should stay usable until destruction finishes.

Today tolua_luacommands_Object_Release00 checks whether GetRefCount() is 1. If it is, it calls Veltrane::BoundObjects::Invalidate on the userdata at stack index 1 first, then calls Release(), and pushes the result. When that Release() is the final one, it runs the destruction path. For an entity, destruction calls each component's "Delete" function. Those functions probably still look up the object through the userdata, and by then it has already been emptied. The ordering is the bug.

The fix is to call Release() first, keep its count, and invalidate only when the count is 0. The same count is then pushed. This also avoids trusting a count read before the release. Leaving the userdata populated during destruction is fine, because it sits on this call's stack, so the collector cannot reclaim it mid-release. The existing early return that pushes 0 for a missing self stays as it is.

A test should release an entity's last reference from Lua and confirm that a component Delete function can still access the object. It should also confirm that the userdata is invalid afterwards and that the returned number is 0. Releasing a non-final reference must leave the userdata valid and return the decremented count.